On a numeric axis whose ends are so far apart that Max − Min overflows a double (for example −1.7e308 to 1.7e308), the automatic label step counts only about half the labels really drawn, so the axis gets too many labels. The step should keep labels within the room available across the full span.

Today AxisCalcIncrement receives only a Range, and callers such as TChartAxis::CalcIncrement and the polar DrawRings build it with AxisRange(Min, Max). When the difference of the ends overflows, that range is held to the largest double. The label count Range / Step then comes out at roughly half the true span, so the search up the 1-2-5 series stops a step too early. Once the ends are collapsed into one number, the function cannot tell this case apart, so it needs Min and Max. I will change the signature, the header comment and both callers. The date-time path in CalcIncrement keeps its own range. The finiteness gate now tests Min and Max, so infinite or NaN ends still give the default step of 1.

When Max − Min is infinite, I count the labels as Max / Step − Min / Step. Otherwise I keep Range / Step, so ordinary results do not change. For a small step that sum can itself overflow. The existing check that the count stays within INT_MAX then rejects it, and the step keeps growing. The unit tests move to the (Min, Max) form. A test should pin the widest case, −1.7e308..1.7e308, to a step that stays within MaxLabels.